DB2 routine options with a PREDICATES clause are not parsed into a tree today. That is the clause with WHEN, an operator, a constant or EXPRESSION AS name, a FILTER USING data filter and a SEARCH BY INDEX EXTENSION exploitation with its WHEN KEY ... USE rules. Such CREATE FUNCTION statements cannot be walked or checked in source order. The clause and its parts need real nodes that tools can inspect and that come back out in the order written.

The node table in this file registers each DB2 node class with its base, constructor style, walk style, node-type constant and a number. Nothing exists yet for the PREDICATES clause or its pieces. I am adding four entries. _TDb2PredicateSpecification is numbered 316 and uses LZ_OWN_WALK, because its child order depends on its Form field. Form 1 writes the data filter first and Form 2 writes the index exploitation first, so a plain field walk cannot express it. Its ForEachChild is hand-written. _TDb2ExploitationRuleItem (388), _TDb2IndexExploitation (389) and _TDb2DataFilter (390) use LZ_FIELD_WALK, since their fields are fixed and in source order. The numbers go into the free slots next to the other function nodes, and the new ntDb2… constants must exist in the DB2 codes.

The option-item walk also has to change. A SOURCE name ( types ) option stores its name and types between its words, and the generic Holder walk would visit them out of order. A new db2walks::Option handles that case and sends everything else to Holder. Tests should pin down that both forms keep their written order, including the optional EXPRESSION AS name. They should also check that rules and method arguments come out in order, and that the node types match the new constants.